The decoding cost estimates undercount some of the worst files the limits admit: JPEGs with many bytes of markers before the image data, CMYK or turned JPEGs, progressive JPEGs with many scans, and PNGs whose image data is large. Meanwhile a single decoding may run for all the CPU budget the image has left, so one wrong estimate can use it all up. A progressive JPEG read from a file also keeps the whole file in memory while its pixels are made. Estimates should cover those files, an overrun should be caught near its estimate, and peak memory should drop.

Today `Charge::take` sets `allowed` to `budget->left()` before it takes the estimate. That means a decoding is stopped only when it has used everything the image still had, however small its own estimate was. If the estimate is wrong by a wide margin, the budget meant for the rest of the image's work is gone before anything notices. I want the bound to follow the estimate: twice it plus a tenth of a second, so an honest estimate never trips it. I also cap it at `imageBudgetMicros`, so no single decoding gets more than a whole image's budget. The refusal message printed `allowed` as what the decoding "may take". Once `allowed` no longer means what is left, the message has to read `budget->left()` directly.

A tighter bound only makes sense if the estimates really are upper bounds on the worst inputs. I am fitting the rates again on noise and on the worst-case files that photo_drawing --worst writes, and some costs are missing from `decodeCost` altogether. JPEG markers before the first scan cost time, and 64 MB of empty ones took 180 ms. I will record `headerBytes` from where libjpeg stands once the header is read, clamped to the file size as before. A turned image pays about 5 ns a pixel to be made upright, so `Coding` gets a `turned` flag set from `d.orientation != 1`. The per-scan block pass measured far above its old rate: 6400×6400 progressive noise took 1.06 s even at 1/8. CMYK to BGR costs 12 ns a pixel. Both rates go up, as does the plain pixel rate.

For PNG, the old model counted only the unpacked bytes and the pixels. But 16-bit RGBA at 48 MB unpacked took 210 ms of zeros and 310 ms of noise, and that gap follows the compressed stream. So I am splitting the byte rate into a smaller rate for unpacked bytes and a new rate for the IDAT bytes. The PNG path gets those IDAT bytes from `chunksFit`, which already walks every chunk's length, so it can add up the IDAT lengths as it goes. That needs `PngDecoding` built before the check, so the count has somewhere to land. Chunks after IEND are never reached, because the walk returns there. Since JPEG entropy bytes and PNG IDAT bytes now play the same part, I am renaming `entropyBytes` to `codedBytes` in `Coding` and sharing it between the two kinds. Every user of the old name has to move to the new one.

On memory: for a JPEG of several scans, `jpeg_start_decompress` pulls all its input into coefficient buffers. `jpeg_input_complete` tells me when that has happened, and from then on the file's bytes are dead weight alongside the coefficients and pixels. `readImageFile` owns those bytes, so it can hand a pointer to them down and have them released. The public `decodeImage` takes a caller's span and must never free it, so it passes null through a private `decodeBytes`. Baseline JPEGs keep their bytes, because their input is not complete at that point. After the swap, the span and libjpeg's source pointer point at freed memory. I still need to check that nothing in `decodeJpegInto` or the finish step reads them again. `countScans` and the orientation read both come before, so they should be fine.

The bench gains a `--files` mode so the worst files can be measured as they are, printing the estimate next to the CPU time each takes.

Tests should pin down a few things. A small estimate gets 2×estimate+100 ms, and a huge one is capped at the image budget. The refusal names the budget that was left. `decodeImage` leaves the caller's bytes untouched. `readImageFile` on a progressive JPEG decodes the same pixels as decoding from memory. The PNG coded-byte count equals the sum of the IDAT lengths. For each worst file, the estimate should come out at least as high as the measured time.